Many source files each define their own file-local `kPublished` flag, whose initialiser registers a class's published properties. When several of these files are compiled as one combined translation unit, the identical names collide and the build fails. Every registration should build cleanly that way and still run exactly as it does today.

Each file has an anonymous-namespace `[[maybe_unused]] const bool kPublished`. In this file its initialiser chains `Publish<TRegistryEntry, TCollectionItem>()` with `.Boolean`, `.Enum` and so on, so the registration runs during static initialisation. Internal linkage keeps these apart when every file is its own translation unit. Once files are merged, the anonymous namespaces become one, and `kPublished` is defined more than once.

The smallest fix is to give each flag a name unique to its unit. Here that is the install-registry name, following the other files. Wrapping each flag in its own named namespace or moving it into a function would also work, but would reshape code that only needs a distinct identifier. Static-init behaviour and the property lists stay untouched.

Other file-local helpers probably collide too. `kIndexKeyTypeIdents` appears in two files, and `RootKeyNames`, `KeySpecifierNames` and the dropped `LocalMachineIndex` still need a look. A merged build should compile, and a test should confirm that `TRegistryEntry` properties such as "Boolean" and "EntryType" are still registered.